Every time a part's relationships are asked for, the whole relationships part is walked again and a fresh list is built. Callers that ask often, such as repeated lookups while working through a long document, pay that cost each time. The answer should be reused, but must stay correct when the relationships part is edited in place, replaced, or created later.

Right now `Package::relationships` works out the rels part name, returns an empty vector if the part is missing, and otherwise walks the `Relationship` elements of `xmlPart(relsName)` into a new vector on every call. I want to keep the list per rels part name and hand back a const reference to it. Reuse must be tied to the parsed document: I record the `xml::Document` pointer and its `edits()` count, and rebuild when either differs. I only reuse a non-empty list, so a missing or empty part is always re-read. That means a part created later is picked up. Comparing pointers alone is risky because `setPartBytes` resets the DOM, and a later parse could land at the same address. So `setPartBytes` drops the whole cache.

The header comment should say the answer holds until the rels part is edited or replaced. Callers that keep the reference across edits still need a look, since the list can now change under them. A test should append a `Relationship` and change a `Target` in place, then replace the part with `setPartBytes`. It should also create a rels part that did not exist before, and check each answer afterwards.